Arithmetic expressions that contain a function call, such as fib(n - 1) + fib(n - 2) or x = x + f(), never take the fast numeric evaluation. Any call sends the whole expression down the slower general way, even when every call returns a number and the rest is plain arithmetic on local variables. Recursive numeric scripts are therefore much slower than they need to be. These expressions should be evaluated numerically, with the same results, the same order of calls and variable steps, and the same fallbacks as before. A lone call and a keyed array literal should behave as they do today.

Today the numeric tree only knows three kinds of operand: a local variable's slot, a constant, and another node. Every evaluator is a template over operand sources, LeftSlot, RightSlot, LeftConstant, RightConstant, LeftNode and RightNode, and byKind picks one of three instantiations. The builder in the other file rejects any step that is not a number or a local variable. So one call anywhere in an expression, however numeric the rest is, drops the whole expression back to the general operand-and-operator path.

I can't evaluate calls inside the tree, because a tree must not run script code. So the general way reads the operands first, as it already does, running the calls in text order, checking and stepping the variables, and turning each call's result into a Number. The tree then only applies the operators. That needs a new operand kind, Call, that reads the n-th of those numbers. The builder numbers calls by counting earlier Call steps, and emits a new PushCall code carrying that index. The tree stores the index in new leftCall and rightCall fields. On the Item used during the build I reuse the slot field for the index instead of adding another member.

The question is where the call numbers live while the tree runs. The obvious place is the node, but nodes belong to the compiled expression and are shared by every evaluation of it. In fib, the inner call evaluates the same tree while the outer evaluation is waiting on its own calls. Passing the numbers through every evaluator would change the Evaluator signature everywhere and cost a register on the hot path. Instead I set a thread-local pointer, callNumbers, right before root_->evaluate in runAfterCalls. That works because the tree runs no script code, so a thread never has two trees running at once, and the recursion has finished before the pointer is set. I give it the initial-exec TLS model and constinit, so reading it needs no library call. I mark the operand readers, readSlot and apply always_inline, so reading an operand never costs a call of its own.

Several other places have to follow. PushCall sits after PushConstant in NumericCode, so kBinaryPickers, which is indexed by code, needs a nullptr entry in that position or every binary picker shifts by one. byKind takes a fourth evaluator, and every caller passes the Call instantiation: accumulate, binary on both sides, unary, assign and remainderByConstant. rightKindOf has to report Call when rightCall is set. fuseAccumulation has to copy rightCall, or x = x + f() would read a stale index. placeRight and the left-operand setup must route the index into the call field rather than the slot field. The reserve count must skip PushCall as it skips the other pushes.

Some cases stay out. A lone call is refused, because its value is whatever the function returned, not necessarily a number. A keyed array literal is written as a call but is never a number, so it is excluded too. runAfterCalls returns false, having changed nothing, when bindsFirst_ is set and a variable that must hold a number does not. It also returns false when the result failed here, so the caller can fall back. The caller still needs a look to confirm it then finishes on the general way without running the calls twice.

Tests should cover a recursive function summing two self-calls, which checks the shared nodes and the thread-local pointer. They should cover several calls in one expression, checking that their results are taken in text order. They should cover accumulation with a call on the right, a call on either side of comparisons and remainder by a constant, a lone call, an array literal, and a variable that holds a non-number after the calls ran.